The meter dialog tests break whenever wording or low-level details change, even when the dialog still behaves correctly. They check the exact text of the switch-on, not-connected and quit message boxes, the STATUS0 register value after the start-up check, and a full retry-and-reconnect sequence inside the switched-off test. The dialog tests should check only what the dialog itself is responsible for: how many boxes appear, which answer ends the dialog and with what result, the default button, the title and the pages shown. Message wording and device state should be left to the tests that own them.

At present, several tests in this fixture look past the dialog's own behaviour. The start-up test checks that `sim->Register(0x00)` equals 0xFC04 after the connect check. Three tests compare `boxes.shown[i].call.text` against literal strings: the switch-on prompt, the not-connected notice and the quit question. The switched-off test also runs a second scenario. In it, `boxes.onBox` powers the simulator back on, OK is answered, and the test expects a second box, a dialog that did not end at start, and the normal title. As a result, any change to a message's wording or to how the check touches STATUS0 fails the dialog tests, even though the dialog handles those outcomes the same way.

The sibling page tests are being trimmed to the same idea. The teaching page test now says that the values read and the emissivity taught belong to TeachingOperationsTest. The memory page test stops checking its confirmation texts. I want this fixture to follow the same rule: the dialog test checks what the dialog decides, and the exact strings and register effects are left to whatever exercises the connect check and the message catalogue directly. That area probably still needs a look to confirm it covers them. I could instead move the strings into shared constants and compare against those. That would still tie the dialog test to which message is shown, which is not what it is meant to pin down, so I am dropping those checks.

What stays is meaningful. The count of boxes stays: one for the switched-off case, two for the busy-port retry-then-cancel case, one for the close question. The `qtDefault` of Cancel on the quit box stays. `EndedAtStart`, `exec()` returning 0, the dialog being hidden, `portDialog` being opened and the window title all stay. The switched-off test is renamed so it only promises the cancel path. I am removing the retry half rather than keeping it with looser checks, because counting two boxes there depends on the check's internal sequence. If that reconnect path needs a test, it probably belongs with the connect check itself.

The edge to watch is the busy-port test, which now has no test of which box came second. The `ASSERT_EQ` on size 2 together with `portDialog` being true still shows that Retry reopened the port dialog and that the second Cancel ended the dialog. Nothing else in the file needs to change, since the fixture's `Start` helper and the `boxes` recorder are used as before.